When the settings file does not exist yet and its folder is also missing, the check reports that the file cannot be created there. The check tests write access on a folder that does not exist. It should instead judge by the nearest existing folder above it, so users whose path points into a folder that is not created yet are not falsely blocked.

SettingsFile first checks that an existing settings file is readable and writable. It then takes the folder with ExtractFilePath(path). If the file does not exist, it calls ::access(folder, W_OK) on that folder. When the folder itself has not been created, access fails, and we return "в папке … нельзя создать файл настроек" even though the folder can probably be created by whatever writes the file. That is a false refusal.

I will walk up from the folder until DirectoryExists succeeds, and check write access there instead. Each step strips the trailing separator with substr and calls ExtractFilePath again, on the assumption that ExtractFilePath keeps the trailing slash. The loop stops at size 1 (root) so it cannot run forever. A relative or empty path needs a look, in case ExtractFilePath returns an empty string that the loop skips. The error message now names the existing ancestor, which is actually more accurate. The code that writes the file should probably also create the missing folders; I still need to look at that.

Tests should cover three cases: a path two levels deep under a writable temp folder passes, the same path under a read-only ancestor fails and names that ancestor, and an existing folder behaves as it did before.